The desktop window's backup, restore, import of older settings, CSV export and import, and "mark all accounts forwarded" commands do nothing today. Choosing them falls through without effect, and "mark all forwarded" is shown disabled. Quitting also never asks the user for confirmation, and it never offers the delete-all-mail-at-quit choice that the settings describe. These commands should work. A quit chosen by the user should honour the confirm-quit and delete-on-quit settings. A quit from a logout or shutdown signal should still end at once. Tests need a way to answer these prompts without real dialogs.

Right now Desktop::OnCommand handles only Connect, Disconnect and Quit. Everything else hits the default branch, so the settings-level commands are dead. Quit(QuitSource::User) only beeps and returns while a pass is active. Otherwise it goes straight into quitting and reads neither confirmQuit nor deleteAllOnQuit. Nothing in Desktop owns the settings as a session, and nothing owns a way to ask the user questions.

The Desktop will own a SettingsSession built over the context and forwarding control. It will also own a SettingsCommands object that does the actual work through a UserDialogs interface. The dialogs go in through the constructor as an optional unique_ptr. When none is given, MakeWindow falls back to WidgetDialogs parented on the window, which has to wait until the window exists. Tests can inject an answering implementation and reach the session through a settingsSession() accessor. An alternative is to route the questions through MainWindow's own AskYesNo, but that would tie every prompt to real widgets and leave nothing for tests to hook. The session's changed signal goes to MainWindow::ShowSettings, so a restore or import refreshes the lists.

ConfirmQuit carries the quit questions. Edge cases:
- A pass can start while the confirm box is open, so I check passActive again afterwards and beep.
- Quit may be re-entered during the question, so I test quitting_ after ConfirmQuit.
- Deletion only happens when connected and deleteAllOnQuit is set, and it asks a second question unless deleteAllImmediately is set.
- Stop-signal quits skip all of this and never delete.

The member order matters for destruction: the session comes before the window, and the commands come after the dialogs. Tests should cover a declined confirmation keeping the program running, the deletion decision across the three settings, a signal quit asking nothing, and each command reaching SettingsCommands.